When read-back verification hits a copy that is not a regular file, such as a named pipe, the error names only the file ("it is not a regular file"). That does not say which roll or drive holds it. The message should give the copy's full path so the user can find it.

In hashFileBypassingCache, an UncachedReader::Failure::notRegular result throws OffloadErrors::posix with "Cannot open <name> for read-back verification: it is not a regular file." Here `name` is just the file name. Several rolls on primary and backup drives can hold the same name, so the sentence points at nothing in particular. The fix is to replace "it" with the full `path`. Then the message reads "...verification: <path> is not a regular file." and ends up naming the roll folder and therefore the drive. I keep the opening "Cannot open <name>" so the message stays parallel with the open-failure case, and I add a comment saying why the path is there.

HistoryDigests::ofFileBypassingCache builds the same sentence, so it has to change the same way, using file.string(). Otherwise a resume and a history verification would word the same condition differently. A test should replace a copy in the primary roll with a pipe and check the exact full message in two places: through resume, and through ASCMHLWriter::verifyHistory after the file is restored and resumed once more.